Loading the invoice-number drop-down in the pending payments form, with many thousand invoices, makes the grids stall. The list grows one value at a time and its index keeps being rebuilt, which causes pauses of tens of milliseconds, and every value triggers a repaint. A key typed during the load can wait too long. The list should fill in steps without these pauses, so the form stays responsive.

Right now `anade_a_listas` gathers the column of each grid and then, for each of up to `cuantas` rows of the recordset, calls `agrega_valor` on each column. That appends to `lista_`, inserts into `indice_lista_`, and asks the viewport to update once per value per grid. On a large list the hash keeps growing and rehashing, and the repaint requests pile up. I want to read the step's rows once into a list of value/text pairs and hand them to each column in a single `agrega_valores` call, so each step and grid gets one update. I also want `prepara_lista_columna` to take an expected count and reserve both the list and its index up front. I am not shrinking the step size, because that would only spread the same rehash cost around. The count defaults to 0 so other callers keep their current behaviour. In the payments form the caller can get the count from a `count(*)`.

Edge cases: a count that comes back wrong only affects the reserve, not correctness. Null texts still map to an empty QString. The boolean result still says whether rows remain. A test should confirm that the list and index contents match the one-by-one path, including null texts, and that grids that are null get skipped.